Today, restarting the convolution after blocks that were never processed clears the whole engine history on the audio thread, all at once. Large histories make one block's cost spike. The restart should be cheap and safe for the audio thread. Clearing should be spread across idle time and touch only memory that actually held a signal. A warm-up should then bring the engine's memory back into the caches.

Right now ConvolutionDSPBase::restart() calls reset(), which clears the running engine's whole history, and then sets restarting. processChunk also calls the engine's reset() when a ready response is taken after a restart or offline. The engine already tracks heardSignal and has a restart() that only rewrites what was heard. So the base class should forward to engines[activeIndex].engine.restart(), and restart() can become noexcept. I leave the dry delay of an effect's change mix alone: every change begins by clearing it, and the restart ends any change in progress.

To spread the cost, I add silenceShare(size_t& budget). It forwards to the engine, which silences at most `budget` floats per call, resumes where the last share stopped, and returns true once everything is silent. After that, restart() costs next to nothing. The caller probably needs an update to hand out a budget between skipped blocks. warmUp also becomes noexcept and rewrites only where a signal was held. Tests should check that the shares add up to full silence and that the budget shrinks by exactly what was cleared. They should also check that after a completed share, a restart produces the same output as a full reset and comes in at full level on the next block.